In the product prices grid (sgPrices) of the product prices frame, pressing Enter while editing a price cell does not commit the edit the way a grid should. The window treats Enter as "move focus on", as it does for its other edits, so the typed value never goes through the grid's own commit and validation. Enter in a grid cell should store the cell. An invalid entry such as 0 or text should be refused with "Enter correct price value", and the cell should keep its old price.

Today sgPrices uses the default item delegate, so its cell editors are plain QLineEdits like any other edit in the window. The window-level Enter handling in ControlOperations probably catches Return on every edit and moves focus to the next control. A cell editor then never sees Return, so the delegate's commit and close path and the price validation behind it are skipped. ControlOperations already has a tag, kTagEnterNotIntercepted, set as the "tolvexTag" property, that exempts a widget from that handling. Setting that tag on sgPrices itself would not help, because the editor is a separate child widget created on each edit. So I'll add a small QStyledItemDelegate subclass in an anonymous namespace that calls the base createEditor and tags whatever editor comes back, after a null check. Then I install it with setItemDelegate, parented to the grid so the grid owns it. Changing the shared Enter logic to recognise item-view editors would be broader than this frame needs.

The test should put the grid into a realistic state first. It opens the prices page with two 33-value options, enables different prices, and uses include-all to generate the 1,089 combination rows, after answering the size confirmation. It then edits the last column of the first row. For each of "0" and "abc" it types the value and presses Return, and checks two things: exactly one "Enter correct price value" error appears, and the cell still reads "5". The other edits in the window keep their current Enter behaviour.